A published class can't expose two methods with the same name that take different numbers of arguments. Script calls should choose the variant that fits the argument count. When nothing fits, the error should list every count the name accepts, so script authors see the real signature.

Today CallMethod looks up the method by the magic index, counts the arguments on the duk stack and checks them against that one method's Required() and Parameters.size(). If the count is out of range it throws "takes N argument(s)" or "takes R to N argument(s)". Only one method per name can live in the class's method list, so a second publication under the same name cannot be reached. I'll have the registry link same-named methods of one class in publication order, and FinishPublishedClass will assert that their ranges never overlap. Then the call site asks the first method for the overload that fits the given count and does no range check of its own.

Dispatching on type isn't workable here. Arguments are plain TScriptValues, and counting them is unambiguous once overlap is ruled out. The error has to describe all the overloads through ArgumentCounts, for example "1, 2 or 4". The message keeps the qualified name of the first method. A test should show that each overload is reached and should pin the combined error text.